In the Polish edition, a club member whose login or password has Polish letters cannot log in or change the password. The web pages post ISO-8859-2, but the club file keeps the manager's Windows-1250, so the texts never match. Posted logins and passwords should be compared and stored in the file's code page. The English edition should keep its current behaviour.

Today the club login reads fnazwa and fhaslo with cgiFormString. It passes them straight to the member lookup and to hasloZgodne, which compares the password whole. The password change hands the posted text to wpiszHaslo unchanged. So any byte where ISO-8859-2 and Windows-1250 differ makes the lookup or comparison fail. A password saved through the change page would also be written in the wrong code page for the manager. The search already converts its text before comparing with records, so I follow that. I add one helper next to the member helpers that calls CONVERT().isoToWin in place when velnora::kEnglish is false, and does nothing otherwise.

I convert at the point of reading rather than inside hasloZgodne or wpiszHaslo. The login needs converting too, and the lookup does not go through those helpers. In odczytHaslaKlub both fields are converted right after they are read. In changePassEvent the call goes after the empty-field check. I still need to check that the retype copy compared with strcmp gets the same conversion, or the two entries could differ. ASCII should pass through isoToWin unchanged, which keeps old records working. A test should log in with a Polish-letter password stored in Windows-1250 in the Polish edition, and check that English-edition texts stay as posted.